Several test files have drifted from the project's formatting rules. Some lines run past the column limit, a comment is indented wrongly, and parameterized test instantiations are wrapped inconsistently. In this file, the `ScaleLayoutTest` instantiation's value list overflows its line. The test sources should be brought back in line with the formatter's output so that later diffs stay clean and reviewable. No test behaviour should change.

In the `ScaleLayoutTest` instantiation, the `::testing::Values(` call opens on the line after `Screens, ScaleLayoutTest,`, and each `ScaleCase` is aligned under that opening parenthesis. The `sxga_1280x1024` and `design_height_wider` entries are long enough that this alignment pushes them past the column limit. This matches what appears elsewhere in the test tree: an over-long single-line `TEST_P` body, a mis-indented comment in the virtual time test, and trailing comments that are not aligned. So I am running the project's formatter over these files rather than hand-tuning each one.

For this instantiation, the formatter breaks after `::testing::Values(` and indents the cases one level deeper. In that layout every case fits. The other instantiations that still fit get the compact argument-aligned style, so the layouts differ by file, and that is expected. Every `ScaleCase` keeps the same name, numeric values and fractions, and the "wider than 4:3" comment stays beside its case. No new test is needed. The check is that the suite still builds, the same test names are generated, and the same results come out.